The dyadic-fraction branch in the SvgNumber generated-values test wraps its std::ldexp call in a layout that probably does not match what the project's formatter produces. The code should follow the usual style, with the test's meaning left exactly as it is.

In the default case of the generator loop, the call std::ldexp(mantissa * sign, powers(random) - 53) has its first argument split over two lines and aligned under the opening parenthesis. The second argument sits alone at that same deep indent. It reads awkwardly and is probably not the formatter's output for this width. I break after the opening parenthesis instead, so the mantissa expression fits on one line. That expression is random() >> 11 cast through int64_t to double, with its sign chosen by k & 8. The exponent goes on the next line at the same indent. Nothing else in the loop needs touching.

This is layout only. The tokens, the order of the arguments and the exponent offset of 53 all stay the same. The values drawn and the assertion comparing Printed against Reference therefore behave as before. No new test is needed. The existing GeneratedValuesPrintAsTheirPlainDefinition test simply has to keep passing.